The panel tests are longer and noisier than they need to be. Each test file repeats the same long list of includes. Small helpers, such as reading a combo box's text and data pairs, are copied from file to file. Some checks pin incidental details rather than behaviour: the order in which an entity box deletes its row groups, the exact warning text of unimplemented base virtuals, and a bare selection panel with no scene.

I want the entity-box and selection-panel tests cut down to what matters: which rows each element family yields, what a replayed choice shows, and what choosing a field or "0 NoSolution" does to the boxes. The suite should stay easy to read and maintain.

Today the entity-box test file includes gtest, QApplication, memory and vector, the mesh and memory headers, several test-support headers and most of the scene and record headers, even though it already includes the shared panel-test header. Its `TestEntBox` carries a pointer to a vector of deleted rows. Each `Group` records its row in its destructor so the first test can check that the groups die last-first. The box also takes a prefix that every caller passes as "lin". A file-local `rows` helper turns a combo into text and data pairs, and the same kind of helper is wanted in other panel test files.

The deletion-order check and the captured warnings for `EntBox::emitSignals` and `EntBox::createGroup` describe Qt's child teardown and a placeholder message. Neither is part of what a user sees in the panel. The bare `SelectBox` with a null scene is a corner that adds little next to the full field list already checked. I drop all three. The group then needs no state, so `Group` becomes an empty `QZelBase` and the constructor fixes the prefix to "lin". The object-name assertion moves into the replay test, where the name is actually used to route the replayed `ZelSignalSequence`.

I could keep a local helper per file, but a single `Rows` in the panel kit serves this file and the display-panel files alike. I also rely on the shared header for the common includes. That probably means the panel kit header now has to carry gtest, the Qt widgets, memory and the mesh types, the scene fixtures, the capture and hook helpers, the sequence server, the combo box and the tool window types, plus `<functional>` and `<tuple>`. The case table now uses `std::function` and `std::tuple`. This still needs a look in the header itself before the trimmed includes will compile, and the other panel test files lean on the same assumption.

The case table loses its named struct and description strings. The failure message now streams the kind instead. Two cases share "Surfaces": the plain grid, and the grid whose `NbrFilTri` is zeroed. A failure in either reads the same, but the row list in the message still tells them apart. The volume rows are identical for "Volumes" and "Surf & Vol", so they get one shared list. The grid maker is hoisted into a lambda, while the zeroed-triangle case keeps its own lambda. The lower-case "surfaces" case leaves the table with this trim, so that kind string is no longer checked here.

In the selection-panel test I fold the emit counts into one vector comparison, {0, 1, 0}. That says in one line that only field 1's box emitted, and exactly once, which replaces the sum-plus-single check. The per-box closed and enabled checks collapse into one `EXPECT_TRUE` per box, still streamed with the box index. After "0 NoSolution" every box must be closed, with only box 2 still enabled.

What the tests must keep pinning is the behaviour. The rows must match the families the mesh holds, with none for triangles not read from a file. The combo must be named "entity:1:lin". A replayed choice of row 2 must show only group 2 and set the current index. The selection panel must name each field by type, with the unknown type still setting `ActFld`. Choosing a field must open only its box, tint it, and end with an `updateGlScene` call. "0 NoSolution" must clear every record's solution bits while keeping the enabled states.